The install_tarn and build_tarn commands run their setup work without access to the setup service's own thread. They only receive the shared setup state. Install and build should be able to run their steps in the setup service's thread context, the same one the rest of setup uses, so setup work stays coordinated in one place.

Today the command table entries for install_tarn and build_tarn call app.setups->state() and pass only that shared SetupState pointer into cmd_install_tarn and cmd_build_tarn. Those commands forward it to install_tarn and build_tarn. Neither function can reach the service's thread, so anything they do runs outside it. Both entries run as RunsOn::Task with Guard::Setup, so they already sit inside the setup guard. They just lack the thread handle.

I could add a second parameter carrying the thread alongside the state. Passing the SetupService itself is simpler, and it lets the command unpack setups.thread() and setups.state() itself. The table then dereferences app.setups instead of calling state(). The declarations and definitions of both commands change to match. install_tarn and build_tarn also need a leading thread parameter, and any other callers of them need a look. A test should confirm both commands still return their results and that the work goes through the service's thread.